Concat validation accepts shapes it should reject because it adds the concatenation-axis extents of all inputs in 32-bit unsigned arithmetic. For example, three inputs each with an extent of INT32_MAX on the axis wrap the sum, and an output with a small, wrong axis extent can then pass. Validation should reject a concatenation whose axis total cannot be represented as a dimension. It should keep comparing the output's axis extent against the true sum. The error message for a mismatch should still report the expected extent.

Today validateConcat seeds a uint32_t axisSum from the first input's axis extent and adds each later input's extent to it. Nothing stops that addition from wrapping. The output check then compares out[axis] against the wrapped value, so a configuration whose real total is far beyond any dimension a kernel can hold can still validate. Other validators, such as Split, ExtractPatches and Correlation1D, form shape arithmetic the same way. ExtractPatches and Correlation1D are being moved to 64-bit, overflow-aware arithmetic with a dimension bound, and Concat should follow the same pattern.

I'll hold the running total as a std::optional<int64_t> and accumulate with checkedAdd, so an overflow shows up as an empty optional instead of a wrapped number. Once the output tensor is fetched and its rank checked, I'll call checkDimensionBound on the sum, naming "axis" and the axis index, and fail validation if it is out of range. I prefer this over a plain int64_t because ExtractPatches and Correlation1D use the same helpers, so the bound and its message stay consistent. After that check passes, the comparison can dereference the optional. The log argument can be cast back to uint32_t for the existing %u format, since the bound keeps the value within range. The file needs the optional header.

Tests should cover several things. Three inputs with an extent of INT32_MAX on the axis should be rejected, not accepted against a wrapped output extent. A sum just within the bound should still validate when the output matches. A mismatched output extent should still be reported with the correct expected value. The new per-tensor maximum-dimension check probably rejects single extents above the limit earlier, so the test inputs need to stay at or below that limit and overflow only in the sum.